The fuzz harness only treats a whole run as a finding when it crashes, throws something other than a stop, or trips a sanitizer. A run that finishes normally but leaves NaN or infinity in its class percentages or fractions goes unnoticed. Such runs should be reported as findings too, so the fuzzer keeps those inputs.

Today the shared fuzz harness header says a finding is an exception that is not a stop, an out-of-bounds index, or a sanitizer fault, each reported through abort(). run_whole runs the program in an emptied private folder with the given files and typed console input. If that run ends normally, nothing is checked, even when the class grids now hold a percentage or fraction that is not finite. That is a real defect, probably from a division by zero or an empty class, and it is silent. So after a normal end, run_whole should scan the class percentages and fractions and call abort() on any NaN or infinity.

I keep the check inside run_whole, not in each fuzz target, so every whole-run target gets it. run_reader stays as it is, since a single reader does not finish a whole run. The check applies only after a normal end. A run that ends with a designed stop is probably left unchecked, because its grids may be only half filled. I update the comments at the top of the file and on run_whole to list this new kind of finding. The new code has to reach the class grids, and I still need to see how they are exposed. A test should feed input that drives a class fraction to division by zero and confirm that the run aborts. A normal run with finite values must still return cleanly.